Building an event picker's listing text is slow, and part of the cost is reading placeholder numbers out of keys. Nearly every headline's keys carry one or two digits, and each listing fills two or three. Those short keys should read faster, with every key giving the same result as today.

Today `Event::placeholderNumber` rejects keys shorter than two characters and takes everything after the first character as digits. It runs `std::from_chars` on them and gives up unless that succeeds and uses the whole string. This general parser runs for every key of two or more characters, though the common case is one or two plain digits. I'll put a check in front of it that reads exactly one digit, or exactly two digits with a non-zero first, straight into an int. Anything else, such as a leading zero, a sign, three or more digits, or a non-digit, still goes through `from_chars` and the code after it. For the digit test I compare `static_cast<unsigned>(c - '0') <= 9`, so bytes below '0' wrap around and fail.

The fast path returns before any checks that follow the parse. I still need to look at what that remaining code does with a result such as 0, because a key like "x0" now returns 0 at once. Tests should compare old and new results for one- and two-digit keys. They should also cover "0", a leading zero like "05", signs, three digits and keys with non-digit characters.